The counting lab lives twice: the desktop window and the web page each keep their own copy of its state (the run being counted, the counter, the background, imported counts, the fit, dating and repeat results) and their own code for starting a count, totalling counts, choosing which data to show and fit, and building the rate chart's data. The two copies have already drifted; for example, loading a new run resets the fit on the page but not in the window. The lab's state and behaviour should be defined once so both front ends behave the same and only display it.

The window holds the lab's state directly. It keeps an optional Sample (the LabRun plus a name), an optional Counter, the members counted, the settings counted with, an optional background, an optional Imported (the counts plus the file name), the last fit, the dating sample, the datings and the repeats. The web code has a Lab struct with almost the same fields and its own versions of setSample, startCounting and totalCounts. Both build the counted SampleRun with countedSample, ask countingRefusal, emplace the Counter with a seed, and reset the imported counts and the fit. That is the same logic written twice, and it has already diverged: the web setSample resets the fit, but the window's setSample only resets the counter and the imported counts. So a stale fit can survive a new run in the window.

I'm moving the state and these operations into one model class that both front ends own. It covers setting the sample, starting a count, stepping and playing, totalling counts, measuring background, importing, shownData, fitting, building rateData, and the dating and repeat parts. The window keeps what is really presentation: reading the controls, the play clock, the lamp and the speaker, and the text. I could have pulled out free functions for the duplicated parts and left each front end its own fields. But the bugs come from each front end deciding by itself which fields a transition resets, so the transitions themselves belong in one place.

A few pieces don't map directly. The imported file's name is a Qt string for a label, so it stays in the window as m_importedName. It is cleared wherever the imported counts go: on setSample and on a successful start. fitModel in the window becomes fitShape. The window only chooses the shape from its combo box, and the session builds the model, because the chain model needs the sample and the members the counter counts. rateData takes whether the fit is shown, whether there is a sample, and the log setting. The window passes lastFit().has_value(), sample().has_value() and the check box. fitText calls clearFit first, then fit(method, fitShape()), and formats the returned fit. m_countedSettings goes away; the counter's own settings() already carry the dead time.

Edge cases. totalCounts used to dereference the counter unconditionally. Its callers in the window only reach it with a counter present, and I keep that order: cmdStep starts counting before measuring "before", and playFor returns early without a counter. The window still works out the new counts as a difference of totals around advanceStep and playTo, so it doesn't depend on their return values. In showCounts the imported message still wins over the "press Start" one, and shownTime checks imported counts first, then the sample's unit.

Outside the window, the header's counter() and background() accessors now forward to the session, so existing callers and tests keep their interface. The header needs the session's include. The web code swaps its Lab struct for a static session and drops its duplicated startCounting body and totalCounts. The remaining web functions, and the window's dating and repeat handlers, need the same treatment; I'll check each one that still reads the old fields.

Tests should pin down the session transitions directly. setSample clears the counter, the imported counts and the fit. start refuses without a sample or with a refusal message, and on success clears the imported counts and the fit and records the counted members. totalCounts equals the running interval plus the finished intervals. shownData prefers imported counts and otherwise corrects the counter's intervals with the background and dead time. rateData uses the file's unit for imported counts and the run's unit otherwise. The window tests that read counter() and background() should keep passing unchanged.